When option errors are only reported rather than thrown (errorinvalidcfgarg and errorinvalidcfgvalue off), each bad argument or value is written to standard error and processing carries on. A caller of the command-argument object cannot tell afterwards whether anything went wrong, short of capturing stderr. Callers need to ask the command-argument object how many such errors a processing run reported, so they can react to a run that succeeded only in a lenient sense.

Today the anonymous-namespace `report` prints `error.what()` to `std::cerr`, flushes, and leaves no trace. `processArguments` calls it in three places: for an unknown word when `C_getArgErrorInvalidCfgArg` is off, and for `C_InvalidArgValueException` and `C_ValueExpectedException` when `C_getArgErrorInvalidCfgValue` is off. When those settings are on, the error is thrown instead, and the caller already sees it. So only the reported path needs counting. I keep the counter on `C_CmdArgs` itself rather than in a global, so that several argument objects stay independent. I also keep it out of `C_Options`, because `resetDefaultOptions` rebuilds option state and the count is a property of a run, not an option value. Since `processArguments` already receives `cmdArgs`, I pass it to `report` and have it increment the count before printing, which keeps the three call sites uniform.

The count is reset inside `process` in the `!m_processed` branch, next to `resetDefaultOptions` and `C_clearMainSourceFileCache`, so it starts at zero where a fresh run begins. A default member initializer covers every constructor, but the copy constructor lists members explicitly, so it must copy the count too. Tests should check that each of the three error kinds adds one, that thrown errors add nothing, that a fresh run starts again from zero, and that a copy keeps the count.